In the barcode demo, the sample's caption and the two-line feed after it are added to the script as two separate steps. They belong together: the caption should never end up without its feed. The printed output and the order of commands must stay exactly as they are now.

Right now `barcode()` may push the text yes/no command when `textPrinted` is set. It then pushes `print_with_font(sample.caption, mode::Normal)` and, in a separate push, `printAndFeedNFontLine(2)`. After that comes the optional left-margin block, which logs a `ConsoleLine` and calls `setLeftMargin(4)`. Nothing is broken. The problem is that the caption and its feed are two unrelated calls, so a later edit could put something between them or drop one of them. I'll add both in one `insert` at `demo.script.end()` with a brace list. That keeps them as one unit in the same order. It reads better than adding a helper that is only used here.

The brace list only compiles if both calls convert to the script's element type. The script already takes a `ConsoleLine` as well as printer commands, so the element is probably a variant-like type. I'll check that both return types convert to it without ambiguity. A test should build the script for a sample with and without `textPrinted` and with and without `leftMargin`. It should confirm that the caption is followed right away by the feed of 2 and that the margin entries still come after them.